A device whose first connection to a hosted room stalls, for example on weak Wi-Fi or in a suspended app, is turned away when it tries again while other sockets crowd the room. It only gets in after a fixed wait of about ten seconds, which looks broken to the player. Whether or not its first socket stalled, a device should be greeted at once even while many silent sockets keep arriving. Newcomers must always be let in, no address's past behaviour should count against it, and the room should also hold more waiting sockets than it does today.

Today `_dogrulanmamisaYerAc` counts waiting sockets per address. When the newcomer's address, or the room as a whole, is at its cap, it decides who makes room using `_katilmayanlar`, a map of addresses whose waiting socket went without joining, stamped with the time. An address marked within `katilmayanAdresBeklemesiMs` (10000 ms) has its newcomer refused with 1013 at the cap in all. Sockets of recently marked addresses are also picked first, unless they look like a device saying hello, which is what the `supheliYerine` and `geldi` fields and the `Yer` result try to tell apart. `_dogrulanmadi` and every push-out at the cap in all write the mark. So a device whose one socket stalled carries the mark for that long and is refused. The test around the stalled device even pins that delay.

I want to drop the history entirely. Anything keyed on what an address did before can be steered by whoever controls the order of openings, and it punishes the honest device that stalled once. The rule becomes this: a newcomer is always let in. At its own address's cap, that address's oldest waiting socket is closed. At the cap in all, I collect the addresses holding the most waiting sockets, counting the newcomer with its own, and close the oldest socket of one drawn at random. A device's live socket can be drawn only while every address holds exactly one. Even then it goes with a chance of one in the number of candidates per push. The deterministic "oldest of the biggest holder" rule, which the code could simply keep, is predictable, so I prefer the draw. The draw comes from a `Rastgele _kura` member. I iterate a `std::map` ordered by address so that a seeded draw closes the same socket on every platform.

On edge cases: the newcomer is not yet in `_baglantilar` when room is made. If its address already has sockets, I bump that entry's count, and its `enEski` is an existing socket, so no candidate is ever null. If it has none, it is absent from the map and simply can't be chosen, which is right since there's nothing of it to close. The address-cap branch returns before the total-cap branch, so one arrival closes at most one socket. Since the function no longer refuses, `yeniBaglanti` just calls it and sets `sonGorulme`.

Because a newcomer can now be pushed out at random, a fuller room makes that less likely. So I raise `dogrulanmamisSiniri` from 16 to 128, while keeping it well under the HTTP server's connections in all so that waiting sockets never block reaching it. That should still be checked against the server's own limit. The header loses `supheliYerine`, `geldi`, `Yer`, `_eskiKatilmayanlariAt`, `_katilmayanaYaz` and the map. `durdur` no longer clears the map, and the mark-related constants go; anything else still referring to them needs a look.

Building a per-address map on every arrival at the cap costs more with 128 sockets. I want a benchmark that keeps the cap full of one-socket addresses and measures one silent arrival per virtual millisecond. It should report how many stay open, to prove the loop measured at the cap.

For tests, the cap-in-all case now derives its address count from the two caps. It should assert that exactly one of the four-holders' first sockets closed, not which one, and that the quiet address keeps its socket while the newcomer joins. The churn test should show the stalled device and the fresh one both joining at once, with the warm-up expressed through `dogrulamaSuresiMs`.